Computing styles on large pages spends time on small heap allocations that need not happen. One of them is the splitting of box property values such as margin and padding into their words: every declaration of such a property allocates a fresh list just to hold a handful of words, then throws it away. This runs for every box declaration on every element, so it adds up. Splitting should no longer allocate, and every valid value must still be read exactly as it is today.

Today `Words` walks the value and splits it at spaces, tabs, newlines and carriage returns that lie outside parentheses, so that something like a `calc(...)` stays a single word. It pushes each word into a `std::vector<std::u16string_view>` and returns the vector. `FourSides` and the other box helpers then switch on the word count and index into it. The views point into the caller's string, so the only thing allocated is the vector itself, and it is allocated on every call.

A box property never has more than a few words, so a fixed inline buffer is enough. I am turning `Words` into a small struct whose constructor does the same scan into a `std::array` of eight views, with a count. It exposes `size`, `operator[]`, `begin` and `end`, so callers only swap `std::vector<...> w = Words(value)` for `Words w(value)` and otherwise stay as they are. The `<vector>` include can go, and `<cstddef>` is needed for `std::ptrdiff_t`. Reserving a vector would still allocate, and a small-vector type would add a dependency for no gain. The parenthesis-depth logic stays exactly as it is.

The edge case is a value with more than eight words. Words past the eighth are now dropped, so `size()` reports eight instead of the true count. No valid box value has that many words, so this only matters for invalid input. I still need to check every caller of `Words`: any branch that would accept exactly eight words, or that relies on the default case for large counts, could now let an overlong value through. Tests should cover splitting across each kind of whitespace, a parenthesised argument that contains spaces, the one-to-four expansion in `FourSides`, and an overlong value that must still be rejected.